When a capture run ends early, its outputs are unreliable. If a scene fails fatally, such as a pack missing a texture, frames that were already drawn but still waiting to be written can be lost. A half-written video is removed without any explanation.

If writing one frame fails, the run should end promptly rather than hang. It should also say how many drawn frames never reached disk.

The goal is that the frame folder holds every frame drawn before a fatal end, and that the user is told plainly what was lost and why.

Today `StreamOutputs::write` pushes each read-back frame into a `FrameRing`, and a writer thread calls `writeFrame`, which writes the PNG and then feeds ffmpeg. `finish` returns false as soon as `ring_->drain()` fails. `abandon` stops ffmpeg, resets the ring and then abandons the video. Nothing on either path says how many frames were drawn versus written. On a fatal end, resetting the ring probably throws away whatever was still queued. At large sizes the writer runs several frames behind the drawing, so those trailing frames are lost even though they were drawn. The video file also vanishes without a word.

I want one path that both `finish` and `abandon` go through. It lets the ring finish its queue, compares a new `drawn_` counter, bumped in `write`, with what the ring reports as written, and prints "N of the M frames drawn were not written" when they differ. That needs the ring to expose a finish that writes out what is queued and stops after a failure, plus a written count. I still need to check `FrameRing` for both.

In `abandon`, ffmpeg still has to be stopped first, because the writer may be blocked on its full pipe. Once it is stopped, `video_.write` will fail for the remaining queued frames. That failure must not end the draining of PNGs, so I mark the video as dropped before stopping it. `writeFrame` then treats a video write after the drop as success. A real ffmpeg failure outside that case gets its own message. The abandon path also names the removed unfinished video, so I keep the video file name when the video opens.

While here, I'll move reading the viewing gamma off the image prefetch worker. That worker calls getenv while other threads may setenv, which is undefined behaviour. I'll read the gamma in `add`, on the queuing thread, and hand it to `decode`.

Two tests should pin this down. First, a pack missing the forest tile, captured at 1280x960 and 1 fps, must exit with status 1. It should leave exactly 102 frames (61 ocean plus 41 pyramid) including `frame_000101.png`, with no video file and the removal message. Second, with a folder named `frame_000005.png`, a 64x48 run must end with status 1, not hang. It should report that it cannot write that path, count lost frames as drawn minus 5, and leave six entries in the folder.